While a long reply streams into a chat message bubble, its text is kept several times over: in the bubble's message, in its Markdown content, and in the Markdown view. For a reply of a megabyte or more, that duplication, along with the copies made as it grows, uses a lot of memory. Streaming should keep a single copy of the growing text, without changing what the bubble shows or what callers read from it.

Right now `extendStreamingText` appends the new text to `m_message.content`, appends the new trimmed part to `m_content.markdown`, and then passes the same part to `m_markdown->appendMarkdown`. The view already holds the Markdown, so the bubble's two strings are duplicates that only grow. My plan is to let the view hold the only copy while streaming. The bubble drops its own strings and keeps just what lies around the Markdown: a lead, a tail, and the Markdown length. I'll do this only when the content is plain text and its Markdown is the trimmed whole; otherwise it stays as it is now.

`message()` and `content()` still have to return whole objects, so they rebuild the strings from the view on demand. That makes the members and the held flag mutable. The next extend drops the strings again. Rebuilding on every read would defeat the point, so the list delegate's per-chunk check needs cheap accessors for the id and the waiting flag instead of `message()` and `content()`. `setMessage` must clear the held state before it assigns. Tests should pin three things. First, `message().content` equals the full streamed text after several extends, including trailing white space. Second, the status-label case still returns false. Third, a reply that isn't held still appends as before.